The extract command only builds and runs on POSIX systems. It depends on `unistd.h`, on `isatty` for deciding whether to draw a progress line, and on `sigaction` for stopping cleanly on SIGINT and SIGTERM. On Windows it does not compile. Even if it did, destination folders with non-ASCII names would probably go wrong, because paths are turned into narrow strings without regard to UTF-8. The goal is for extraction to work on Windows. Ctrl-C and Ctrl-Break should stop it cleanly. Progress should appear only when stderr is a console. Any destination folder named in UTF-8 should work.

At the moment `RunExtract` makes the destination path with `fs::absolute(options.dir)`. It decides on progress display with `isatty(STDERR_FILENO)` and passes `dir.string()` to `archive->Extract`. Stopping is handled by a `StopOnSignals` RAII class. It saves the old SIGINT/SIGTERM actions in `m_OldInt` and `m_OldTerm`, installs `OnStopSignal`, which sets `g_stop`, and restores the old actions afterwards. The include of `unistd.h`, the `isatty` call and the `sigaction` calls are what keep this from building on Windows.

Progress already needs a terminal check and a width query, so I want a small console module shared by the progress code and this one. Here that means including `Console.h` and calling `StandardErrorIsTerminal()` in place of `isatty`. The Win32 details then live in one place and don't leak into each command.

For stopping on Windows, I keep the same `StopOnSignals` name and the same constructor/destructor shape, and branch on `_WIN32`. The Windows version registers a console control handler in its constructor with `SetConsoleCtrlHandler` and removes it in its destructor. The handler reacts only to `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It forwards them to `OnStopSignal(SIGINT)`, so both platforms use one stop path, and returns TRUE. Every other event gets FALSE and goes to the default handling. Closing the console ends the process whatever the handler does, which is no worse than a kill on POSIX. The Extract tests probably already show that a kill mid-file leaves no short file. `windows.h` comes in under `WIN32_LEAN_AND_MEAN`, guarded in case it is already defined.

On paths: the library takes UTF-8 strings, so the command-line string should be read with `fs::u8path` and handed back with `u8string()`. With `string()` on Windows the path would go through the ANSI code page and lose characters. Under C++17, `u8string()` returns `std::string`, so the call to `Extract` is unchanged there. Under C++20 it would return `std::u8string`, so the language standard needs checking. For tests, the harness needs a Windows process runner that quotes each argument the way `CommandLineToArgvW` reads it back. A test should extract into a folder with a non-ASCII name and check the output lands there. Tests that rely on fork, SIGKILL, RLIMIT_FSIZE or symlinks should skip on Windows.